There is no test today of what a saved state contains while audio blocks are running. A save taken during playback should report what the plug-in actually holds. A value the host changed should be in the save right after the block that carried it. A value the plug-in changes by itself during processing should show up once a few blocks have run. Otherwise sessions saved mid-playback can restore stale settings.

The existing processor tests check that values sent from the main thread arrive with the next block. None of them reads a save back while blocks are running, so nothing holds the saved state to what the plug-in holds. I want one test that covers both directions. The host sends a list change and a joystick X change in one block, then later a bypass change, and each field is read from the saved bytes right after its block. I read fields at fixed offsets in the state: list at 24, Hidden at 40, bypass at 48 and joystick X at 50. I pick the zero value's type per field so that memcpy takes the right width. The test expects 2 for the list and 0.5 for joystick X after a host value of 0.75, which should match how the plug-in stores those records.

For the plug-in side, the test plug-in needs a way to change a record on its own. I add a config value that the plug-in writes into m_hidden in every processVSTAudioBuffer. It defaults to -1, meaning no change, so other tests keep their behaviour. I don't promise the very next save picks it up, only that it does after several more blocks. I turn logCalls off so the call log stays out of the way. Alongside this, the wrapper's pending-value bookkeeping moves to separate processor and controller flag sets. That part still needs a look to make sure saves and restores clear and read those flags consistently.